The cash entry window ignores the pre-numbered assessment setting. When a site uses pre-printed slips, the cashier cannot see which slip number the next save will take. There is also no way to correct that number when the paper stack is out of step with the counter. In pre-numbered mode the window should show the upcoming slip number and move it forward after each save. The usual edit-sequence-numbers shortcut (F1) should let the cashier change it. A number that has already been used must not be saved twice.

Right now frmCashEntry's header has the patient, doctor, checker, discount and total fields, but nothing for a slip reference. loadWindow reads switches such as Switch207 and the discount layout, but never gPreNumberAssessment. So in pre-numbered mode the cashier works blind. The number is probably assigned at save time with no warning. I'll keep a preNumbered_ flag, set once in loadWindow from mdlMain.gPreNumberAssessment. In that mode I show a read-only, centred, blue txtRefNum_ with its lblRefNum_ label in the first header row. Both stay hidden otherwise. The text comes from counters::PeekPreNumberedSlip, which reads the counter without taking the number.

To change the number I reuse the existing frmChangeInvoiceNumber window through openWindow. I pass it the current SlipNumber and take back whatever it returns, instead of building a new editor here. The action is attached to the form with objectName mnuEditSequenceNumbers and shortcut F1, so it works without a visible menu. It does nothing outside pre-numbered mode. After a successful save, an afterSave override peeks the counter again so the following number appears. That hook needs declaring next to the other overrides. I still need to confirm that the save path uses the displayed number and refuses one that is already taken.

The test should set the counter to 1234 and expect PH00001234 on screen, one saved row under that RefNum, and PH00001235 afterwards. Resetting the counter and saving again should show "Cash slip number already exists! Please check your series number." Nothing new should be written, and the rows should stay in place.